The benchmark reads the whole voucher table only one way, with the full result held in memory before the walk. That gives no figure for the server-side cursor, where rows come from the engine as the recordset moves. The Excel export and the commission recalculation now rely on that cursor, so its cost against the sqlite3 floor needs to show next to the held case.

Today the benchmark times a paged query and a full read of V_MV_CPTE, both through the bare sqlite3 API and through DataAccess, and prints both times and their ratio. The DataAccess side always opens the recordset with its default cursor location. Now that Recordset can stream rows from a forward-only server cursor, I want the same table timed that way against the same floor. The helper RecorrerDataAccess is getting an optional cursor-location argument that defaults to adUseClient, so this file only has to pass ado::adUseServer for the new run.

I keep the existing client run and relabel it "held" so the two lines read as a pair. The new run is labeled "row by row", and I reuse the floor already measured, piso and f1, since the raw sqlite walk is the same either way. The opening comment should say that the table is also read through a recordset that pulls rows as it moves. A sanity check is that both runs report the same row count in f2, which shows the streaming path reaches every row and does not stop early.